The run report's copy of the message log should drop only the lines its header already repeats: the input "File:" line and the run's first line. Today a parameter refusal printed right after the input line seems to go missing from the report. When the report file cannot be created, the user is not told. That failure should appear in the messages pane and the status bar, and the rest of the run should finish normally.

The report probably builds its copy of the log by skipping a fixed number of leading lines. That works until a refusal such as "Linear complexity: 1 <= L <= n/2" sits directly after the input line, and then the refusal is cut. Leaving out exactly the two lines the header repeats (the "File: " line and the "n= 20000 bits" line) keeps every refusal in the report. Recognising those two lines is sturdier than counting a different number of lines. The core-level tests pin down the exact order. In the window test, I check the same thing through the real frame: from "Running time: " onwards, the report contains "\nRank: rows >= 2, min <= max and step != 0\n" and contains neither "File: " nor "n= 20000 bits".

For the uncreatable report, I make the target unwritable by putting a directory at the report's path. The log should then say "Report file '<path>' not created (" followed by the reason. Status field 3 should read "Report not written.", and field 2 should still show "DONE.". The table should still get its 7 data rows, because a failed report must not abort the end of the run. The window test needs sys/stat.h for mkdir, probably through an include elsewhere. RunTests(nullptr) should still return 0.